Taking two screenshots within the same second at the same playback position produces the same file name. The second capture silently overwrites the first, so the user loses an image without being told. Every screenshot should be kept as its own file.

Right now takeScreenshot builds the path from the folder plus screenshotFileName(m_currentPath, m_position, QTime::currentTime()) and passes it straight to the engine's screenshot-to-file command. The name changes only with the current file, position and wall-clock time. So repeated shots while paused, or quick presses in the same second, map to one path. The engine then replaces the existing file without a word. I could put sub-second precision into the time format, but that changes every name and still can collide. Instead I keep the base name and, while QFileInfo::exists reports a file at the path, append _2, _3 and so on before the extension.

To do that I strip the last four characters and re-add ".png". That relies on screenshotFileName always ending in ".png", which I should confirm. The loop is a check-then-write, so another writer could still race in between, but it covers the realistic case. A test should take two screenshots back to back while paused and assert that two distinct files exist, the second carrying the _2 suffix.